Asking whether a name in a folder is a file gives shaky answers on Windows. A link to a folder, or a file kept in the cloud, may be judged wrongly, because the check reads a file's status and then guesses from its size. Removing a file that Windows refuses also explains the refusal poorly. A folder in the way and a file under a range lock both come back as "permission denied", so nothing is waited out. I want one plain "is this a regular file" question, answered correctly on each platform, and refusals explained the same way for removal as for moving.

Today `IsFileIn` asks `StatusOf`, which reports a link as itself. It accepts `Regular` at once. For a `Link` it calls `FileSize` and treats "no error" as "leads to a file". On Windows, `FileSize` reads the attribute data and probably does not reject a folder, so a link to a folder could pass. I would rather ask the platform layer directly. On Windows, `IsRegularFile` reads the attributes once and counts anything that is neither a directory nor a device as a file. A reparse point that is not a folder is a link to a file or a cloud placeholder, and it counts too. On POSIX, `fs::status` follows links and `is_regular_file` does the rest. On both, a missing path clears the error and returns false.

`RemoveFile` handles ERROR_ACCESS_DENIED with its own small probe. Anything other than a sharing violation becomes permission_denied, so a folder of that name, a lock violation, or a holder that has already gone all fail at once. The move code already has a fuller `WhyDenied`. I am moving it next to `OpenForDeleting` and making the source optional, so removal asks `WhyDenied(path)` and the move asks `WhyDenied(to, &from)`. `LastError` and `SystemError` are copied across several files. They belong in one shared header, and the console-output code can use it as well.

Tests should pin a few cases. A link to a folder is not a file, a link to a file is, and a missing name is false without an error. Removing a folder name gives is_a_directory, and a file held without FILE_SHARE_DELETE is retried.